Today a run that renames files, with the old names to go, always makes each new name by linking or copying it and then deletes the old name in a later phase. That is slow and costs space and writes, even where the file system can simply rename a file without replacing anything. Where such a rename exists, the run should rename each file in one step. Stopping, failing, recovery and undo must still leave the same state the other ways leave: every old file under its old name, and the new names made so far.

Today `ModifyRun::makeNewNames` hands the whole plan to `Making`. `Making` makes each new name through `make()` (link or copy), either on the run's own thread or on workers that run ahead. `Making::tell` records each made file: it calls `plan_.recordMade`, tells the observer, and collects the directories in `written_`. `syncNewNames` then flushes those directories around `copiesMade`, and `deleteOldFiles` removes each old name through `platform::deleteOldName`, checked against the stamps it made. There is no path that simply renames a file, even when the file system offers a rename that never replaces.

The rename itself, and the questions of whether it is available and what the identity of each file is, can live in their own `RenameWay` object. I construct it in `look()` once the plan's checks have passed. The run then has a rename phase that goes entry by entry on its own thread, in list order. The work-ahead pool makes no sense here, because each rename is a single quick call. When one file cannot be renamed, `rename` answers OtherWay and I make that file with `make()` in its place. But if the very first rename finds that the file system has no such rename, `on()` turns false and I return with `entry` still pointing at that file. `Making` then takes over from there. It gets the start entry, the observer's file count, and a `told` flag, so that the progress is not told about that file a second time.

To avoid duplicating code between the two paths, I pull the shared pieces out into helpers on `ModifyRun`. `jobOf` builds the job for an entry. `makeHere` runs `make()` with the progress callback. `noteMade` records a made file, and it also sets `othersMade_` whenever a file was linked or copied. `stoppedAt` handles a stop. `writtenHere_` moves from `Making` to the run, since both paths now set it. The directory insert for it happens once, at the end of `makeNewNames`.

The stop paths need the most care. If the user cancels, or a file fails, or the sync fails, the result must match what a stopped link or copy run leaves. That means `giveOldNamesBack` restores each renamed file's old name beside its new one. Routing every failure through `stoppedAt` makes sure this happens for the `Making` errors and the sync errors too. After the last rename, the run becomes unstoppable. From that point recovery treats a run where every file was renamed as whole: it finishes the run rather than taking it back. That is why, when every file was renamed, the sync only flushes `written_` and skips the `copiesMade` journal step. The rows are written at the journal's end, and renames alone remove no name. In the deletes, a renamed entry has nothing left to delete. So I split the existing delete body out into `deleteOldFile` and skip it when `renames_->renamed(i)` is true. The journal needs each file's identity so that a rename can be taken back later, so `PlanFiles` now passes `renames_.identity(at_)` into each planned file.

Some edges need checking. Entries that repeat are skipped on the rename path, just as `PlanFiles` skips them in its count. A run that mixes renamed and linked or copied files still has to go through the full `copiesMade` sync. For Rename, the made stamp carries only the identity. When deletion is off, it is probably `RenameWay` that has to decline, because a rename would remove the old name. I still need to look at that.

Tests should run each way: rename, link then delete, and copy then delete, on ext4 and on tmpfs. They should check the method recorded in the journal, and that inodes stay the same under the new names after a rename. They should kill the run at each moment and check that recovery either finishes a whole rename run or restores the old names. They should cancel in the middle of a run. And they should cover another program taking a new name after the look, which should stop the run with every old name given back.